Every draw on the GL device runs one general fragment stage. It decides at run time, from uniforms, whether to fetch the texture, which stage-0 operation to apply and which alpha comparison to make. Most draws need only a small part of that, yet every fragment pays for all of the branching. I want each draw to do only the fetch, the operation and the alpha test it actually uses. The pixels must stay exactly what the fixed-function stage gives today, for every operation and comparison, with or without a bound texture, and across changes of state between draws.

Today one program serves every draw. The fragment shader reads uUseTexture, uColourOp, uAlphaOp, uAlphaFunc and uAlphaRef. Its colour-op code uses 1 for disable, 2 for texture, 3 for diffuse, and anything else means modulate. It skips the texture fetch when nothing is bound or the colour op is disable. AlphaPasses chains eight comparisons against the reference, with 8 also standing in for a test that is switched off. All of this is decided per fragment from uniforms, although the answers only change between draws.

My plan is to make those decisions at compile time. The source gains COLOUR_OP, ALPHA_OP and ALPHA_FUNC macros, and the GLSL version line moves out of the source strings so it can come first, ahead of the defines. An OperationClass function folds each D3D operation into three classes: SELECTARG1 gives the texel, DISABLE and SELECTARG2 give the diffuse, and everything else gives the product. That makes 3 × 3 × 8 variants, each built the first time it is used.

I prefer this to keeping a single program and trimming branches, because the branches are uniform and the driver can't be relied on to remove them. Precompiling all 72 variants up front would waste startup time on combinations that are never drawn. The arithmetic inside Select and the 8-bit rounding of alpha stay the same in every variant, so a variant cannot round differently from the general stage.

The costs are in the bookkeeping. Each program has its own uniforms, so a world-view-projection or alpha reference set while another variant was bound would be stale. Each variant therefore records the transform revision and the reference it holds, and is refreshed when it becomes current. There are also semantic edges. With no texture bound, the key must fall to the diffuse class whatever the operation says. The old shader also treated a disabled colour op as skipping the texture for alpha too, so ShaderKey needs care there. The alpha compared has to be the one the alpha operation chose, not the texel's. Other parts of the device need work too: the destructor deleting variants instead of a single program, and a failed compile being remembered rather than retried every draw.

The tests pin this down. The first draws a 1×1 texel (200, 100, 50) over diffuse (100, 200, 250) with SELECTARG1, SELECTARG2, DISABLE and MODULATE, plus two untextured cases that must give the diffuse. The second puts alphas 99, 100 and 101 side by side against reference 100 and checks all eight comparisons on each third. It then switches the alpha op to SELECTARG2 with diffuse alpha 99 under GREATEREQUAL and expects a discard. The third draws with alpha-test variant A, then untextured variant B, then A again after both the view transform and the reference changed during B. That catches stale per-variant uniforms, and the final check confirms the left third didn't move.

The fourth guards the sampler side. A 2400-texel stripe texture of a single level, minified with a third-of-a-texel shift, must give identical pixels with MIPFILTER linear and none, and must come out grey rather than point-sampled. A one-level texture with a mipmapping minification filter is probably where GL could differ, so it is worth fixing in a test while this area is open.